The database facade's `GetCertificateInfo` returns a raw pointer into a user's cached certificate requests. That cache changes under the user lock, so a caller can read it after the lock is gone, and nothing says who owns the pointer. It should return an owned copy, taken under the user lock, or null for a user who is not cached. Separately, the server-config change notification should not let an exception escape the facade.

Right now `PMDatabaseSQLImp::GetCertificateInfo` hands back whatever `users_.GetCertificateInfo` returns as a `CertificateInfo*`. The interface only forward-declares `CertificateInfo`. The records behind that pointer are modified under the user lock, so a bare pointer leaks shared state past the lock. I could keep the pointer and make callers take the user lock themselves, but that spreads the lock rules out to callers. Instead I'll change the signature through the interface, the facade and `UserStore` to `std::unique_ptr<CertificateInfo>`: a copy made while the lock is held, or null for an uncached user. Although a `unique_ptr` return type in a declaration does not need the complete type, the interface header will include `<memory>` and the certificate-info header rather than forward-declare the class. Every existing caller probably needs a look, since any that free or keep the old pointer must move to the owned copy.

`NotifyServerConfigChanges` is currently an inline forward that passes `users_.Listener()` to `servers_`. I'll move its body out of the class into the implementation file. That way it can catch and log exceptions the way the facade's other operations, such as `SetTypedBlob` and `GetTypedBlob`, do. Tests should check three things: the returned copy stays unchanged after the cache changes, an uncached user gets null, and a throwing notification is logged rather than propagated.